The onboarding permission page talks about "Accessibility". That is macOS wording, and it means nothing to someone setting up Ondari on Linux. The button says "Allow Accessibility access", the card title says "Accessibility Permission", the granted bar says "Accessibility access enabled", and the skip dialog asks "Skip Accessibility Permission?". The subtitle says "Allow accessibility to use the … shortcut."

All of this text should describe what the user is actually granting, which is Ondari watching for the Ctrl+Return shortcut. Separately, the page card should look right when the panel draws an opaque material instead of a translucent one.

The page builds every user-facing string inline. The allow button's paint lambda draws "Allow Accessibility access". `subtitle()` returns a line built on a skip reason, the welcome line, or "Allow accessibility to use the " plus `shortcutText` plus " shortcut." `paintEvent` draws an elided card title, "Accessibility Permission". `paintActionArea` draws "Accessibility access enabled" on the teal bar once permission is granted. `OnboardingContentView::confirmSkip` builds an alert titled "Skip Accessibility Permission?". None of these tell a Linux user that the permission exists so Ondari can see a key combination, so I am rewording each one around the shortcut.

In the subtitle I keep `shortcutText` and change the sentence to "Allow Ondari to watch for the " plus the shortcut plus " shortcut." The shortcut text then still comes from one source. The button label and the enabled bar get the literal "Ctrl+Return". The shortcut text can render as "Ctrl+↩", a glyph that reads poorly in a centred button label, so spelling out Return is clearer. The catch is that those two strings no longer follow `shortcutText`; if the shortcut ever becomes configurable, they will need to.

The card title becomes "Shortcut Permission" and the skip alert becomes "Skip Shortcut Permission?" so the naming matches across the page. The alert's informative text already speaks in terms of the keyboard shortcut, so it stays as it is.

Width is an edge case. The card title is elided to `l.cardTitle.width()`, and the new title is shorter, so elision is no more likely than before. The enabled bar centres its icon and text using the measured `horizontalAdvance` of the string, so a different length re-centres automatically. The allow button draws centred in its content rect. "Allow the Ctrl+Return shortcut" is about as long as the old label, but I should still check it fits at the button's width.

The card painting needs a change too. `paintCard` currently takes only the painter, the rect, the corner radius and the scheme. I want to pass it a flag saying whether the window draws an opaque material, queried through `Panel::drawsOpaqueMaterial(this)`, so the card can fill solidly when there is no translucent backdrop behind it. That means adding the `Panel.h` include. `paintCard`'s signature in the onboarding style code also has to accept the new argument, and `MusicSelectionView`'s own `paintCard` call gets the same parameter so both pages look alike.

For tests, the onboarding test needs updating. It should assert the new subtitle, "Allow Ondari to watch for the Ctrl+↩ shortcut.", in the not-yet-trusted state, and the new skip alert title, "Skip Shortcut Permission?". The alert's informative text and buttons are untouched, so those assertions should stay exactly as they are. The button and bar labels are only painted, so string comparisons cannot easily cover them. A visual check, or a grep confirming that no "Accessibility" wording is left in user-facing strings, would catch leftovers.